The language tests have grown long. Several repeat checks that other tests already make, or spell out in many lines what a few lines would cover. The portrait language test is the clearest case. It checks a French tooltip and, separately, an untranslated one. It declares interface languages it does not need. It ends by re-testing the dynamic pointer, which has its own test. I want these tests trimmed so each one pins its own behaviour and nothing more. They should be quicker to read and should not fail for unrelated reasons. The behaviour they cover must not be lost.

Today PortraitLanguage.AChangeReachesQuestionsAndTooltipsAtOnceWhileTheBarsKeepTheirs does the following. It inserts three Langues_Textes rows and translates Feuille and F_COMP into both French and Spanish. It opens the choice in French (Langue_Interface = 2) and checks that the case at (300, 100) reads "Feuille composée". It then checks a second case at (100, 100) falling back to "Simple leaf". After switching to Spanish and going back, it sets Curseur_Dynamique and hovers the robot to expect "Tipo de hoja". That last step is what PortraitHover.DynamicPointerShowsTheQuestion is already about. The fallback check also needs a second point, and it needs a French F_COMP row that the test only uses to show a translation it then abandons.

I can merge the two tooltip checks into one. If I drop the French F_COMP translation, the case at (300, 100) should show the base's own "Compound leaf" in French. A later hover at (300, 101) in Spanish should then show "Hoja compuesta". One case now covers both the fallback and the switch taking effect at once, which is the point of the test. I also drop the Langues_Textes rows. I still need to confirm that the tooltip and status lookups do not depend on those rows on this path. If they do, the test will fail and the rows go back. The robot hover goes entirely, while the bar assertions stay: "Leaf" on Barre_Deter and the following click.

The same pruning applies elsewhere. The Tree_esp sort test becomes a loop over whether the language is declared. The verification test keeps only two representative warnings. The window test folds its two Bouton_A(1) checks into one. The documents test loses its Spanish-fallback block and instead gets a comment noting that every other test there already runs without the language. The command-line test drops the separate status assertions on the success cases and keeps the failing "--lang de" status check.

What the tests must still pin down is the following. The French status text "Type de feuille" comes from the translation. A tooltip with no French text shows the base's own caption. A change of interface language reaches the open choice's tooltip without reopening it. The determination bars keep the language they were built in.